The header comments refer to the "desktop entry specification", while the project's wording elsewhere probably calls it the desktop entry standard. The comments should use one consistent term for the freedesktop format, so readers do not wonder whether two different documents are meant.

The header describes how a link becomes a desktop entry. It turns the target into Exec, quoted as the format requires, and the working folder into Path. It writes the file to an exclusive temporary file beside it and renames it into place. The doc comment on quote_exec_argument also mentions the format. Both comments call it the "desktop entry specification". Other documentation and comments probably say "desktop entry standard", and the mixed naming reads as if two references were involved. I will change only the wording in these two comments to "standard" and leave the declarations alone.

This changes nothing in behaviour, because quote_exec_argument and the class members stay as they are, so no test needs to change. I still need to search the rest of the project for "specification" in the same sense and bring those places into line with this wording too. I will not touch anything that uses the word in an unrelated sense.